When the key script named by VARNEX_GFX_SCRIPT has a bad line, the viewer says only "not a key-script command" with the file and line number, even when the command is fine and the problem is an unknown key name, an empty quoted string, or a "key" with nothing after it. It also treats a bad script as "no graphics available" and exits with that error. Script authors need the message to say what is actually wrong on the line, and the run should end with a distinct bad-script error rather than a missing-display one.

Right now load_script reports every failure the same way: once `ok` goes false, `why` becomes the path, the line number and the fixed text "not a key-script command". A `key` line fails when it has no words after it, and add_keys fails on `""` or on a name dos_key_code does not know. Neither case is about the command itself, so the message points the author the wrong way. Then gfx_input_open returns -1, the same value as a missing display or font. The caller cannot tell these apart, so trazel prints its "trazel: …" line and exits with ERR_NO_GRAPHICS.

I will keep a `fault` string next to `ok` and set it just before each check that can fail. It starts as the generic command text, becomes "no key after key" for an empty `key` line, and add_keys gets it by reference so it can say "no character between the quotes" or "unknown key name" plus the word. Other ways exist: add_keys could throw, or return an enum that load_script maps to text. But add_keys already returns a bool and the loop stops on the first false, so writing the fault next to the return fits the code as it is. The final message keeps the path:line prefix.

For the return value, I will add a separate code, GFX_BAD_SCRIPT, declared with gfx_open and documented there. trazel can then raise ERR_SCRIPT with `why` as its detail. -1 stays for no display or no font. Failures on other commands, such as mouse, still say "not a key-script command"; those branches need a look to see whether they deserve their own text. Tests should check the exact message for an unknown key name, for empty quotes and for a bare `key`, that the line number is right, and that a bad script returns GFX_BAD_SCRIPT and not -1.